In ZorProcessor, configureEngine and prepareEngine each carry their own copy of the same block. That block reads the clean and mod network choices, decides whether low latency mode is engaged, fills in the engine's bank fields and sets the internal rate. It also records the applied network and mode values. The two copies have already drifted in layout, and any future fix to one can be missed in the other. I want one shared path for choosing networks so both entry points stay consistent, with no change in behaviour.

Today configureEngine and prepareEngine both run under configLock and repeat the same steps. They build a ZorDsp::Pair from state.cleanNetwork and state.modNetwork and call lowLatencyModeEngaged. They write engine.dsp.banks.requested, lowCpu and effective (via ZorDsp::effectiveFor) and set internalRate to 96000.0. They also store appliedCleanNetwork, appliedModNetwork and lowLatencyEngaged. Beyond those shared steps the two differ. configureEngine patches engineSpec's internalRate and picks the up/down quality from the engaged flag, between setting internalRate and storing the applied fields. prepareEngine rebuilds engineSpec entirely with standard quality after the shared steps and goes on to set up the pointers. Only the shared steps are duplicated, so the drift risk sits there.

I'll pull that prefix into a private member, chooseNetworks, declared in the header. It returns the engaged flag, because configureEngine needs it to pick quality and prepareEngine keeps a local engaged as well. I'm not moving the engineSpec handling into the helper, because the two callers really do differ there. Folding it in would mean a parameter or branch that hides that difference. The helper does not take configLock itself. Both callers already hold it, and the header comment says it runs with the lock held, so it doesn't need to re-lock. I'll document that precondition, since a future caller outside the lock would race with audio setup.

The order of operations must stay the same. internalRate has to be set before configureEngine copies it into engineSpec, and before prepareEngine builds engineSpec from it. The helper sets it, and both callers only read it afterwards. A test should check that after either call the banks' requested, lowCpu and effective fields, internalRate and the applied fields match the state for both engaged and non-engaged modes. It should also check that configureEngine still selects lowLatency quality only when engaged.